The SHA dispatch code is formatted differently from the rest of the project. It uses four-space indentation, and `useShaImplementation` puts its early-return condition on two lines, while neighbouring sources follow the two-space, wider-column style. The file should be reformatted to match the project's formatting rules so that automated format checks pass and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The file picks the SHA-1 and SHA-256 compressors. `compressorsFor` maps a `ShaImplementation` to a pair of function pointers. `chosen()` holds a function-local static that is set on first use. It chooses the portable pair if the `VORNEX_PORTABLE_SHA` environment variable is set to a non-empty value or if `shaExtensionsSupported()` is false, and the extension pair otherwise. `useShaImplementation` refuses the extension pair on CPUs without support and otherwise overwrites the static. The logic is fine. The only problem is layout: four-space indentation, plus a wrapped `if` that fits on one line at the project's column width. The matching header and the portable SHA-256 source have the same four-space indentation, so they get reformatted together, and probably other files that drift from the formatter's output too.

I'm running the project formatter instead of editing by hand so the result matches exactly what the check expects. The only visible token change is that the short `if ... return false;` joins into one line. Nothing semantic may change: the lazy static initialisation, the environment check, and the refusal of unsupported extensions all stay as they are. No new test is needed. The existing SHA tests, run with and without `VORNEX_PORTABLE_SHA`, should still pass, and a clean format check confirms the result.